Built voices come out with only voice.abs, Pros.cfg, NOTICE and the build report. They carry no prosody of their own: no rhythmics, no intonation and no loudness files. Installed voices therefore speak with flat or generic timing and pitch. The builder should fit these files to the recorded corpus and ship them in the voice folder.

Today the voice-building header describes step 5 as: fill the fallback targets, then write voice.abs, Pros.cfg, NOTICE and build-report.txt into a temporary folder that is renamed into place. It also declares the file-name constants the writer uses. I am adding a fitting pass that produces Rhytmics.cfg, Intonation.cfg, IntonationNew.cfg and Amp.cfg from the corpus. The writer then needs names for these files, so I add kRhytmicsFile, kIntonationFile, kIntonationNewFile and kAmpFile next to kProsCfgFile and update the step-5 comment. I keep the spelling "Rhytmics.cfg" as it is, because the install help and the engine refer to it by that name. Hard-coding the strings inside the writer would split the folder layout across files, so the constants belong here.

The fitter can return empty text when there are too few observations. The writer should skip an empty file rather than write a blank one, while Pros.cfg, NOTICE and the report are still always written. Writing into the temporary folder must keep its all-or-nothing rename. A test should build a small corpus and check that the four files appear when there is enough data and are absent when there is not.